The check that an export file holds only whole records (OZ binary, CSV, HiTrack text and XML) lives inside the child-fault test fixture. Other tests that write the same export files cannot reuse it. I want the check available as a shared helper that both checks the files and reports how many records they hold. The fault tests should keep asserting what they assert today.

Right now ChildFaultTest::ExpectWhole reads the file and checks it against a known n. For OZ it compares the byte size with a per-case recordSize times n. For XML it runs XmlLint and matches XmlCountAndRows against "n n". For the line formats it counts lines, requires a trailing CR LF and checks that line i names ID<i>. Because the check needs n up front, other tests can't use it when they only want to learn how many whole records survived. So I'm moving it into the shared test support as WholeRecords(exportTo, path). It checks the file and returns the count, and any failures are added to the running test.

For OZ I can fix the record length at 97 and require the size to be a multiple of it. That makes the recordSize field in ChildCase redundant, so it goes. For XML I parse count and rows, expect them to match, and return rows. The line formats return the line count.

An empty text file must not index bytes.size() - 2, so the CR LF check needs a guard. ExpectWhole then collapses to an equality on the returned count. The header comment should state what "whole" means for each format.